Saving a file the program has read (config.json, say) should only ever replace that same file. Today the save goes by path alone. If a directory or link on the way is swapped in the meantime, or another file is renamed into place, the save can land in a different directory or overwrite a file the read never looked at, and it takes that file's owner and mode. A save should reach the directory the read used. It should still follow the user's own links, such as a dotfiles link. When the file has changed underneath, it should refuse with a distinct "file replaced" error and leave nothing behind.

Today writeFileAtomically does its work by path, in several separate steps. It lstats the path, and if that is a link it turns it into a target through realpath. It stats that target to decide whether to replace it and which mode and owner to keep. It then opens the parent directory by path for the temporary file and the rename. removeAbandonedTemporaries and syncDirectory each open the directory again by name. Reads go through readRegularFile by path as well. Each step therefore looks the path up afresh. Nothing ties the file that was read to the entry that gets renamed over, and nothing ties the directory the checks looked at to the one the rename lands in. openLockFile also opens its directory by path and its file without O_NOFOLLOW.

The fix is to resolve once and then hold on to the result. I make the open directory a real type, file_io::DirectoryHandle, which is an O_PATH descriptor plus its stat. A FileAt carries that handle, the entry name and the path used in messages. openEntry opens the parent. followLinks walks the entry's own links one at a time: readlinkat, then open the target's directory relative to the current one, at most 40 hops, and ELOOP after that. Everything afterwards uses openat, fstatat, unlinkat and renameat on that descriptor. Resolving links up front with realpath and reopening the path later looks simpler, but it is the very gap I am closing, so realpath goes and stdlib.h with it.

Reads also have to record which file they found. readOpenedFile now fills an identity with device, inode, uid, gid and the permission bits. writeFileAt takes an optional replacing identity. With one, the new file gets that owner, group and mode. Just before the rename, the entry is fstatat'ed without following links, and the save refuses with fileReplacedError unless it is still a regular file with the same device and inode. A save with no replacing identity keeps renameNoReplace, and the new file gets the directory's owner. giveOwner gains an overload taking a uid and gid, so that both cases share one path. writeFileAtomically becomes a wrapper: resolve, fstatat through the handle, then call writeFileAt with the identity it just saw or with none.

The edge cases in followLinks need care. If the very first fstatat fails, I return the entry unchanged so that the read reports ENOENT itself. A link that leads nowhere later on sets unresolved to the errno, and reads and writes give that error, as opening the path would. readlinkat returning EINVAL means the entry stopped being a link, so I look at it again. A target with no slash uses ".", a target whose only slash is the leading one uses "/", and a trailing slash names the directory as ".".

Other code has to change with this. The header needs FileAt, FileIdentity, the identity field on RegularFileRead and the new declarations. The Windows side gets a DirectoryHandle holding the directory's path, a followLinks that does nothing, and a writeFileAt that delegates by path and reports an empty identity. Callers of openLockFile now pass a FileAt, and they still need a look. So does wherever the file-replaced error and its check are defined.

The tests should resolve a file, read it, change things, and then save with the read identity. If the file was left alone or rewritten in place, the save succeeds and keeps mode 0640, and the identity it reports matches the new inode. If another file was renamed over it, a link was put in its place, or it was removed, the save fails with the replaced error, no entry is added or left behind, and the link's target is untouched. A second test should chain relative and absolute links through a directory link. It should check that the resolved entry keeps its directory after the link on the way is pointed somewhere else.